When a download fails because the disk is full, its partial body is removed. The disk then shows free space again, so the session status reports nothing wrong even though the file still does not fit. The status should say which file finds no room, so users see why syncing stalls.

In Worker::HandleError, ERR_LOCAL_DISKFULL today only logs "get disk full" and calls ClearCache. The status judgement relies on facts.disk_full, which probably comes from looking at the folder's disk. Once the partial body is gone, that check sees room between attempts and the session can look fine. The failure has to be remembered at the moment it happens. I record it per session in a small singleton, keyed by context.current_event.m_sess_id and m_path, stamped with time(nullptr). That fits the existing pattern of TransferMeter and SkippedEntries, and it avoids adding more guessing to the disk check.

A record must clear in three cases. The file later commits, so CommitRecord calls Stored. The session goes away, so Registry::Remove calls Forget. Status reads it through Current with the current time, probably so that stale entries can age out. JudgeSession gains a no_room_for message placed after the plain disk_full case, so a really full disk still reports first. The session-state test should pin down that exact message text.